Making a backup, or accessing a folder, creates and enters folders straight through the operating system, so every test that does this moves the test process's own current folder and must restore it by hand. Folder creation and entering should go through the platform layer like other machine access, so fakes can record which folders were entered and leave the tests' current folder alone.

Today the platform interface covers environment, time, random numbers, attributes and file listing, but not making or entering a folder. The header exports `laufwerkWechseln` as a free function, which suggests callers such as `Ordner_zugreifen` and `Backup_erstellen` probably change the drive themselves and then call QDir directly; I still need to check each call site and route it through the services' platform. That is why `BackupTest` saves `QDir::currentPath()` and restores it, and why it checks `QDir::current()`. I will add two pure virtuals, `ordnerAnlegen` and `ordnerBetreten`, to `Plattform`. The free functions `ordnerAnlegenDesSystems` and `ordnerBetretenDesSystems` replace the exported drive helper, which then becomes file-local. Creation uses `QDir::mkdir`, not `mkpath`, so a missing parent is a failure. Entering switches the drive only when the second character is a colon. It fails if either step fails.

The fake's folder creation still goes to disk, because the fake lists real files. Its folder entering only appends the path to `betreten` and returns true when the attributes say the path is a directory. `FesteUmgebung` and the second `Plattform` subclass need overrides too. The Windows drive test moves to a `Systemplattform` test that calls `ordnerBetreten` directly. The backup test should pin down that exactly the backup folder, with its trailing separator, was entered.